The same "bounding box of a set of points" loop is written out separately in TCanvas3D::RectAroundScreen and in the EMF writer's record bounds. These inclusive point bounds should be computed in one shared place, so both agree and any fix to them lands once.

RectAroundScreen projects the four corners of R and then runs its own min/max loop, seeded with the first corner, to get the enclosing rectangle. The EMF writer has a private BoundsOf over a vector of points that does the same and returns {0, 0, -1, -1} when there are no points. In both, Right and Bottom are the largest coordinates themselves, which is not the rectangle header's usual convention of excluding the right and bottom edges. So the shared helper belongs in the rectangle header, takes a pointer and a count so it serves both a fixed array and a vector, and says in its name and comment that it is inclusive.

RectAroundScreen then just passes Corners with a count of 4. It keeps returning inclusive bounds as it does now, not half-open ones, so its callers see no change. The EMF polyline and polygon records pass data() and size(). The header needs <cstddef> for std::size_t, and I avoid std::min/std::max there so it does not need <algorithm>. A test should cover a single point, mixed-sign points, and the empty case returning {0, 0, -1, -1}.